The row-by-column product of two matrices, and the scoring of a list of swap moves applied to one selection, exist only as reference operations. Only tests call them there. Production code in the backend cannot rely on them. Both operations should be available from the backend itself, with the same shape checks. The product must keep bit-exact results: every entry is summed in ascending order starting from +0.0.

Today the vector kernels offer dot_rows but nothing that multiplies an n_a by dim matrix with a dim by n_b matrix. The tests for that product and for swap-move scoring reach into the reference namespace. I want a cross_dot in the SIMD kernel module that checks both span lengths with checked_mul, so overflow is caught as well as a wrong size, and that sizes the output as n_a times n_b. The naive form would take a dot product per (i, j), walking down a column of b with a stride. I'd rather parallelize over rows of a with pool::parallel_for and, for each k, add aik times row k of b into the output row. That keeps the inner loop contiguous, and each entry is still accumulated in ascending k from the zero-initialized vector. When n_a is zero the result is simply an empty vector.

Alongside it, evaluate_swap_moves builds one copy of the selection per move. It clears removed[m] only when that index is below n, then sets added[m], and rejects unequal list lengths, an out-of-range added index, or a selection of the wrong size. It then delegates to evaluate_batch. The tests move from reference:: to the backend names and pin the exact bits, the thrown InternalError cases, and the empty results.